When a deep scan reads only the free stretches of a volume, the progress window labels its done/total counts as the volume's sectors. The totals are really free-sector counts, so the text misleads users. The window should label free-space passes as counting free sectors.

Right now ScanProgressCallback carries a stage value, and ScanStage has three values: unnamed, reading sectors, and building folders. DeepPass::Run reports kStageReadingSectors whether or not it was handed FreeRanges. When it was, done and total count only the free stretches, yet the window shows them under the same sectors label (MSG0706). Nothing in the stage tells the window which kind of pass is running, so the fix belongs in the stage enum. The window itself should not guess from the totals. I'll add a fourth stage for reading free sectors and write down what its counts mean next to the enum.

DeepPass picks that stage whenever ranges is non-null. TextsFor keeps the same stage suffix (MSG0720) for both reading stages, but when the stage is the free-space one it swaps the count label for a new message, MSG0724, which also has to exist in the message table. Any code that checks for the reading stage has to accept both values. The deep-scan image test's "reading" check is one such place. A window test should confirm that the plain reading stage still starts with MSG0706 and that the free stage gives exactly the MSG0724 text followed by the done/total figures.